The member album page and the photo upload page each handle "who is this, and how does the request end" their own way. The album manager repeats the logged-in check and the log-in prompt that the other member pages (messages, profile editing, E币 top-up) are also moving away from. The upload page's refusals and its success notice end the request through the bare zurva message call, which never sees the page context. Bring both pages onto the same shared member-page and end-of-request handling as the rest of the site, without changing any title, prompt text or message.

Today memberManager first sends a request carrying partyid to interaction_pages::partyPhotos. Otherwise it builds its own zurva, asks loggedInMember, and calls askToLogIn with the title "我的相册" and a purpose sentence for guests. Only then does it confirm any pending manager action, frame the page, add the three links for members, and hand over to runManager, which closes the page itself. The messages, profile and top-up pages carry the same few lines with their own strings, and those pages are being moved onto the shared memberPage helper with a LogInFirst pair of title and purpose. The album page should follow them so there is a single log-in gate.

I put the title and purpose into a constexpr LogInFirst next to the function, the same way kMessagesLogIn and kProfileLogIn are done. The body moves into the callback that takes a zurva and the member number. This page never uses the number, and it has no need for the connection form of the callback that myMessages uses. The partyid branch stays ahead of memberPage, so party photos still open without a log-in. The Viewer(p.Request).isMember() test around the links stays inside the callback exactly as it is. I don't want to drop it on the assumption that memberPage already checks the same thing, because the two checks may not match.

In uploadPage every refusal and the final notice currently go through z.Msg, which gets nothing but the zurva. The code after those calls already relies on z.Msg not returning. For example, before->size() is read right after the check on !before, and both outcome checks run before picture.keep(). Elsewhere in the site, z.Msg is being replaced with endWith(z, p, ...), which also receives the page context. I use it with the same text, target and mode arguments: "非法操作" with "-2" and 2, kAlbumFull with "-1" and 1, and the success text built from waits with z.showurl(back). Only the very first check, on the missing member id, has an explicit return after the message. With endWith that return goes, and the check fits on one line like the others. This only holds if endWith does not return, so I'll confirm that it doesn't before I depend on it.

I'm not turning uploadPage into a memberPage call. Its guest case answers "非法操作" rather than showing a log-in prompt, and this change keeps that behaviour as it is.

Nothing else in this file has to move. The administrator manager and the other functions further down keep their current form, and the helpers themselves live somewhere shared that the other pages already include.

Tests should check the following. A guest opening the album manager gets the log-in prompt carrying "我的相册" and the exact purpose sentence. A request with partyid still reaches partyPhotos whether or not anyone is logged in. A logged-in member sees the three links and the manager's output. On upload, a guest gets "非法操作" and no form. A member whose album is at the limit gets kAlbumFull and no file is kept. A successful upload shows the pending-review notice or the plain success notice depending on waits, pointing back to userphoto.asp. Each refusal should produce only its message, with nothing from the later steps written after it.